Several native test files each define their own local-frame guard and their own helpers for looking up a Java field and reading an int field. The copies have drifted. One checks that the frame push succeeds and uses a capacity of 16, while others ignore the result and use 64. One field lookup deletes the class reference it creates, and others leak it or skip the exception check. Each test file should rely on a single shared version that behaves the same everywhere and still lets a file choose its own frame capacity.

This arrays-and-strings test file has its own LocalFrame class at the moment. Its constructor pushes a local frame of 16 references and expects PushLocalFrame to return JNI_OK, and its destructor pops the frame. The comment above it explains why 16 was chosen: -Xcheck:jni warns, and so fails the scenario, once a frame holds 32 local references beyond its planned capacity. That is why these tests use arrays of 100 elements, which overrun a 16-slot frame on purpose. Every test in the file opens with `LocalFrame frame(env);`.

Other test files repeat the same idea with small differences. Two of them push 64 and never check the result. Field lookup has drifted in the same way. One copy runs ExpectNoJavaException and returns. Another deletes the class local reference but skips the exception check. A third leaves the class reference behind, and it also has an Int helper that another copy calls IntField. This is ordinary copy-paste drift. Because of it, a failed push or a missing field shows up in some suites and goes unnoticed in others, and a leaked class reference counts against a frame's capacity under -Xcheck:jni.

The fix is one LocalFrame in the shared test-support header. Its constructor takes the env and a capacity that defaults to 64, since the other suites already use 64. It deletes copy construction and copy assignment, because a copied guard would pop the frame twice. I want the push, with its EXPECT_EQ against JNI_OK, to live in the support source file behind a private static Push. The header then stays free of gtest assertions, and every suite checks the push the same way. Next to it go Field and IntField. Field combines the strictest parts of the copies: it runs ExpectNoJavaException after GetFieldID and deletes the class reference before returning.

For this file I keep its capacity of 16 instead of taking the default. The tests here are about going past a frame's capacity: ObjectViewsHoldReferencesBeyondTheFrameCapacity and the 100-element cases depend on the frame being small. If I switched to 64 the file would still compile, but it would quietly test something weaker. I give the number a name, kFrame, and set it to 16. The existing comment about -Xcheck:jni and the 100-element arrays then sits on that constant, and each test writes `LocalFrame frame(env, kFrame);`. I could leave the local class in place and only rename things, but then the drift would continue. The shared class can do everything this one does, as long as the capacity is a parameter.

The other suites change to match. They drop their private LocalFrame, Field and Int/IntField, add using declarations for the zembrix_test versions, and rename the Int calls to IntField. Their behaviour changes slightly: pushes are now checked, and field lookups fail the test when they throw and no longer leak the class. If one of those suites has been looking up a missing field without noticing, it will now fail. That is the intended result, but I still need to check that none of them do.

As for tests, nothing new is strictly needed. The existing suites become the check. Under -Xcheck:jni, the 100-element cases in this file must still run clean inside a 16-slot frame, exactly as before. The barcode and settings suites must pass with the stricter Field. If any fail, the old helpers were hiding a real problem rather than the shared helper being wrong.